In ReportData::select, the helper struct for summed columns names its fields confusingly: the position in largestTotals_ is called `column`, while the pointer to the Column is called `of`. A reader of the totalling loop cannot easily tell the index from the column itself. The fields should be renamed so each name says what it holds, with no change in behaviour.

The local struct Summed in select holds a size_t `column`, used only to index largestTotals_, and a `const Column* of`, which is passed to summedValue and read for value.terms[0].offset when the column is one LONG field summed in integers. So `c.column` is a number and `c.of` is the column, which is backwards from what the names suggest. I want `index` for the slot in largestTotals_ and `column` for the pointer. Then `c.column->value...` and `summedValue(*c.column, record)` read naturally, and `largestTotals_[c.index]` shows it is a position. Renaming only the pointer would leave two meanings for `column`, so both fields have to change.

Every use has to follow: the wholeField read in the record callback, the long double accumulation in the else branch (now long enough that it wraps onto a second line), the final loop that folds `whole` into largestTotals_, and wherever summed is filled in, which probably builds Summed with positional initializers and needs a check. The integer negation for negative LONG values and the fabs summing stay exactly as they are. Existing report-total tests should pass unchanged; nothing new needs pinning beyond the build compiling.